The viewer layout benchmark obtains its Form8 through a process-wide window registry and must clear that registry by hand before exiting. Windows should instead belong to a program object that is built on a real Qt platform. That keeps the benchmark in step with the application and the other benches.

Right now main sets up the offscreen QApplication and takes the viewer from tambril::Window<Form8>(). It resizes the viewer, shows it and times the layouts, then calls tambril::Windows::clear() just before returning. That registry is global state, and every bench has to remember to tear it down in the right order. The main program and the other benches are moving to a Program that takes its platform in the constructor and hands out its windows itself. So this bench should do the same: build a tambril::platform::QtPlatform and a tambril::Program over it on the stack after the QApplication, and take the viewer from program.viewer().

The include of platform/windows.h gives way to platform/qt_platform.h. The manual clear goes away, because the windows presumably die with program when main returns, while app is still alive. That destruction order, with program declared after app, is the edge case I need to keep. This is a benchmark rather than a test, but a run should still print its figures and exit cleanly, without crashing at shutdown.